When the database file, or the folder that holds it, cannot be written, Quorvel still opens normally and gives no warning. The user only finds out later, when a save fails, and the message they get is SQLite's English text ("file is encrypted or is not a database", and similar) rather than a clear Italian explanation. The wanted behaviour has two parts. First, warn the user once at start-up, before any save is attempted, that the database is read-only and that changes will not be saved, and name the file. Second, show database errors in Italian alongside the program's error number.

Today modMain::Main creates the folders, calls ApriDatabase, and then goes straight on to check for archives. Nothing asks the open connection whether it can write. A file the user can read but not write therefore opens without complaint. The first insert or update then fails inside some routine, and the dialog shows SQLite's raw English text. That is why the existing start-up test for a non-database file expects "26 - file is encrypted or is not a database". The user has no idea why their work is not being saved.

My plan is to add a start-up step straight after ApriDatabase succeeds. It asks the connection whether it is read-only. If so, it shows one exclamation dialog with the "Quorvel" title, the fixed Italian sentence, and the native path of the database on a new line. I put the check here rather than at each failing save because a save failure gives the reason too late, and repeats it once per routine. Checking once at opening answers the user's real question directly. Errors raised during saves still need Italian text as well, so the error mapping in DbError gets Italian descriptions per code. The English text stays in the log. With that mapping in place, the corrupt-file case now reads "26 - Il file non è un database di Quorvel, oppure la password del database non è corretta." followed by a newline, so I update that existing assertion in this file.

Read-only has two causes, and the test must cover both. One is a file without write permission. The other is a writable file inside a folder without write permission, where SQLite cannot create its journal. So the connection's soloLettura probably has to detect both, not only the file mode. I'll need to check how the connection decides that. A writable setup must produce no dialog at all, because a warning for every user would be noise.

File modes mean nothing to root, so the test has to run as an ordinary user. I use the UtenteComune helper. While it is active it runs Main. If it cannot become such a user, the test skips with a note rather than failing.

The test is data-driven with three rows: writable, read-only file, and read-only folder. Each row builds a database with an archive, creates the images and logo folders, opens everything to all users with apriATutti, and then takes away write permission as the row requires. The test pins down four things. Main returns Avviato. The window steps are still splash, principale, mostra, so start-up is not cut short. The writable row produces no messages. Each read-only row produces exactly one message, with the exact text including the native path, the title "Quorvel", and Icona::Esclamazione.

Other tests move alongside this one. The connection tests check the Italian wording for duplicate, empty, not-null and related-record errors. The IVA table test expects "8 - Il database può essere solo letto…" when a query_only connection refuses a write.